A child's settings can now include two aids, voice and contrast. Today, when a register file is read to collect each child's latest settings, only minutes and practice come through, so a child whose voice or contrast aid is on loses it. Files in older formats must still open, with both aids counting as off.

At present readSettings picks its SELECT by format version. Before version 3 it uses an empty string in place of the changed time; from 3 on it uses coalesce(changed, ''). It also skips the file entirely below version 2. For each child it then keeps the row with the newest time and builds the settings from only minutes and practice. The adaptations table gains voice and contrast columns in format 7, so I need to read them here as well. The cleanest way is to build the query from two parts rather than adding two more whole variants: the changed-time expression, and the aids expression, which is "0, 0" below version 7 and "voice, contrast" from 7. Then I build Child::settings from four values.

The constants keep column positions stable, so index 3 is still the time and 4 and 5 are the aids. That means the newer-wins comparison is untouched. Register::adaptation and setAdaptation probably need the same version guard. A test should read a version 6 file and get both aids off, read a version 7 file and get them back, and check that the newest row still wins.